Several source files, including the shader material code and the loader tests, do not match what the project's clang-format style produces. A template declaration is split across two lines, trailing comments are padded out of line, long calls break in places the formatter would not choose, and one include sits out of sorted order. Anyone who runs the formatter gets unrelated noise in their working tree, which hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour.

The shader file works as it is, but its layout drifts from the formatter. The `Uniform` class template puts `template <typename T>` on its own line. The `BumpKey` and `LitKey` aliases pad their trailing comments with extra spaces. The `Compile` calls in `BumpMaterialType` and `LitMaterialType` break straight after the opening parenthesis and indent the arguments by a fixed amount. The last argument to the lit call is a nested conditional that chooses among `EMT_TRANSPARENT_ADD_COLOR`, `EMT_TRANSPARENT_VERTEX_ALPHA` and `EMT_SOLID`, all on one line. In the loader tests, `TestWindow.h` comes before `LoaderProtocol.h` and `Sandbox.h`, and a few long expressions wrap differently from how the formatter would wrap them.

The cause is probably that these lines were written or edited by hand, or under a different formatter setup, and nobody ran the current configuration over them afterwards. So each later run of clang-format rewrites them, and that churn shows up in whoever touches the file next.

I mean to run the formatter and keep its output exactly, not hand-tune the lines and not loosen the style configuration to accept what is there now. Changing the configuration would move the style for every other file just to spare a few lines here. Hand-tuning would drift again the next time someone formats. The results look a bit different from the old code: the template header joins the class line, the comments sit one space past the longest statement, the `Compile` arguments line up under `gpu`, the first argument, and the nested conditional splits one branch per line with the `?` and `:` aligned. That last form is how the formatter aligns chained conditionals, and it actually reads better than the one long line.

The edits are whitespace only, apart from the include reorder. The conditional keeps its order of tests, `glow` first and then `vertexAlpha`, so the blend choice stays the same. The include move is the one place that could in principle matter. If `Sandbox.h` or `LoaderProtocol.h` quietly depended on something that `TestWindow.h` pulled in first, compilation could break. I still need to check that each of those headers includes what it uses, and a build will show it.

No new test is needed, because nothing in behaviour changes. What I need to confirm is that the project and its tests still build and pass as before, and that running clang-format in check mode over the touched files reports nothing. That check is what keeps this from drifting again.